An installation copied from Windows onto this system often has its settings files in a different letter case, such as DATASELECT.INI or VERSION.INI. Today the export settings look for DataSelect.ini and Version.ini only by their exact spelling. A copied installation therefore looks empty: the remembered selection is lost, the source version reads as "0", and a save puts a second file next to the original. The files should be found in any letter case and written back under the name they already have. A folder holding two names that differ only in case should stop start-up with a clear message that names both files.

At present TDataExportInfo builds the paths to DataSelect.ini and Version.ini with the program's own spelling. It reads and writes them as if the file system ignored case. The constructor promises never to raise for missing or unreadable settings, so a file spelled differently is quietly treated as absent. Load then returns empty texts, ReadSourceVersion returns "0", and SaveSelection creates a fresh DataSelect.ini beside the user's real one. The cause is that Windows folders keep whatever case they were made with, and this system does not fold names.

I want to resolve each path component against what is really on disk. The name as written wins when it exists. Otherwise the one entry that matches in another case is used. From the first component that is found in no case at all, the rest of the path is kept as written, because that part is a file still to be made. The profile read and write helpers appear to do this resolution already, so SaveSelection can write back under the found name, and a brand-new file keeps the spelling DataSelect.ini. The alternative, making a lowercase copy or renaming the user's files, would alter a folder the user may still sync with Windows, so I am not taking it. The hard case is ambiguity: DB and db, or MKAISYA.DB and mkaisya.db, side by side. Guessing there is wrong, so resolution raises EOSError naming both files. Load, Save and ReadSourceVersion let that error through, and their comments must say so.

The constructor must still not raise. So it catches that one error and keeps the message in a new SettingsError member, and start-up then stops with it. Because a stop clears the save-on-destruction flag, the ambiguous file stays untouched. DataSetCheck::HasCompanyTable gets the same treatment. Tests should pin down resolution with the exact name preferred, the error that names both variants, and a profile file written back under its found name.